Running the demo with --help, -h or --version still prints the "simulated drive(s) from …" line to stderr before the usage or version text. That line only matters for an actual run. Usage and version output should come without it, while problem messages stay as they are.

Right now main prints each entry in found.problems, then always prints how many simulated drives were found and their source, and only after that builds the SimPlatform and adds the drives. So a user who asks for help or the version gets a line about drive discovery that has nothing to do with their request. Problems are still worth reporting in every case, so I keep that loop untouched. I only gate the count-and-source line.

I don't want to restructure argument parsing just for this. A small check on argv[1] is enough: if it is --help, -h or --version, skip the line. I guard argc > 1 so argv[1] is never read when there are no arguments, and I compare as a std::string, which means the file needs <string> included. The check looks only at the first argument, so a help flag that appears later does not suppress the line. That is probably fine, but it is worth knowing. A test should confirm that the drive-count line is missing for each of the three flags, and still present for no arguments and for ordinary arguments.